The loopback check treats "localhost" case-sensitively, so a caller asking KOVEndpointPolicy::isLoopbackHost about "LocalHost" gets a no. Only the curl session compensates by lowering the host itself. Host names are case-insensitive, so the policy itself should accept any case and every caller should agree.

Right now KOVCurlSession::refusalOf takes the host that curl hands back and copies it into a string. It ASCII-lowercases the copy with a hand-written transform and only then asks isLoopbackHost whether plain http is allowed. The policy compares the host against "localhost" exactly as written, so any other caller that skips the lowering would refuse an uppercase loopback name. The fix belongs in isLoopbackHost. It lowers its argument with the lowerAscii helper that already sits in that file, and its doc comment should say "any case". The session then passes host.get() straight through and the duplicate transform goes away.

Lowering in the policy keeps one rule in one place. I do need to check the policy's other callers, probably including isAcceptable, in case any of them relied on case-sensitive matching. The bracketed and bare "::1" forms and the dotted 127.x forms have no letters, so lowering does not change them. A test should check that "LOCALHOST" and "LocalHost" count as loopback in the policy, and that an http URL with an uppercase localhost host still passes refusalOf. A non-loopback http host must still be refused.